The result screens read their numbers straight from the case record and show fixed units. As a result they can disagree with the report and the sweep table, which now take values and units from the computed results in the case's own units. The result screens should show the last run's results, each value in its quantity's format with its unit in brackets, matching the other outputs.

This header holds ResultItem, a value at a row and column with a label and an optional format, and the ResultItems lists the screens concatenate. The screens fill those items from CaseRecord fields, with hand-typed formats and unit strings. Meanwhile the report's section builder and sweep_columns now go through the quantity table: shown_value of a Q from the record and results under a UnitContext made by unit_context, and bracketed or unit_of on the quantity's dimension. The screen entry points now take a CaseResults, so the items need the same path.

I'll add a small helper beside ResultItem that holds the record, the results and their unit context. It gives an item for a Q at a row and column, using quantity(q).format unless the caller passes another format, plus a bracketed unit string. It mirrors the report's Cells helper rather than sharing it, because that helper builds ReportCells and lives in an anonymous namespace there. The context is taken from r alone. The sweep also sets o2_basis from the record, so I need to check whether any screen shows measured flue O2 and needs that too. Each screen's .cpp must be rewritten to use it. A test should check that one item's value and unit match the report's for the same case in non-default units.